The full-folder test helper can only take all the free space, so the next write fails from its first byte. It cannot yet create a write that only partly fits. Tests need that case to check that an export reports a short write rather than treating it as success.

Today fill() opens a filler file in the folder, unbuffered, and writes 4096-byte blocks of 'f', up to 1024 of them. It returns true at the first write that comes back short, meaning the space is gone. It returns false if every block fits, meaning the folder was not really full. Any export run after that fails on its first write. The exports now write through a device that probably checks each write's count, and that needs a disk that takes some bytes and then refuses the rest.

Rather than add a second helper, I let fill() take an optional number of spare bytes with a default of 0. When a write fails, the filler shrinks by that much, so the folder then holds that much more free space. Callers that pass nothing behave as before. I return the result of resize() so the caller learns if the shrink failed. A spare larger than the filler asks for a negative size, which resize() should refuse, so fill() returns false. A test should fill with a small spare, run an export larger than it, and check that the export returns false and logs the reason. Whether the earlier file stays intact still needs a look at the export code.